The `list` command in vxl-r381-cli handles its arguments on its own and differently from the rest of the tool. Any argument count other than one gets a bare usage line and exit code 2. There is no `--help`, so asking for help counts as an error. An unknown option is treated as a file name. The data file cannot be piped in on standard input. `list` should follow the tool's common conventions: `--help` prints a description on standard output and exits 0, wrong arguments are named on standard error with exit code 2, and `-` reads standard input. The file checks stay the same as the editor's.

`CliList` checks only `args.size() != 1` and prints "usage: vxl-r381-cli list IN.381". An argument such as `--help` or `--bogus` therefore passes through as a path and fails later with a file-open error that says nothing useful. The `.381` suffix test is written here with `QFileInfo`, and the file is then read with `ReadInputFile`. Both failures go through a local `PrintError` with `FileOpenErrorText`. The transfer commands are moving to a shared parser, and the main program is gaining a command table built from per-command specs, so `list` needs a spec describing its usage and its single `IN.381` argument.

I will drop the hand-rolled count check and let `CliParseCommand` do the work. It returns an exit code when parsing ends the run: 0 after help, 2 on an error. It returns -1 when the command should go ahead. Reading goes through `CliReadInput` with the `.381` requirement turned on. That keeps the editor's checks in one place and adds `-` for standard input. Whether the suffix check is skipped for `-` needs a look in that helper. The local `PrintError` goes away, and the write-error path uses `CliPrintError`, which still writes through `WriteFileDerivedText` to stderr. I could patch `--help` into the existing count check instead, but that leaves `list` inconsistent with the other commands again.

Some edge cases need care. Single-dash words are parsed as long options, so a lone `-` must still arrive as a positional argument. Extra positional arguments should probably also give exit 2, but that depends on the shared count check. Tests should cover these cases:
- `list --help` exits 0 with the usage on stdout.
- `list` alone, `list a.381 b.381` and `list --bogus` each exit 2, with the problem named on stderr.
- A `.txt` name exits 1.
- `list -` with a valid file on stdin prints the listing.